The chart window for a fluctuation run gives the user no way to pick which weather variable goes beside the series over time and in the scatter, or which series the scatter plots: all individuals, the species, or one predominant species. The user should be able to choose these and see the charts redraw. Tables for the workbook and clipboard, and the charts, should use the treatment names the user sees, not raw file names.

Right now `runFigures` takes only the run and a chart language, and the fluctuation case calls `figuresOf(held.result, language)` with no way to steer it. The chart window works from its own copy of the document's result and treatment names, not from the run. The GUI side (`documentTables`) also has its own `std::visit` that dispatches over the result variant to `surveyTables`, `diversityTables` and the others, and it builds names from `treatmentNames(document)`. The same per-kind dispatch already lives in the runs layer for outputs and figures. So I'm moving the table dispatch into a `runTables(run, decimalSeparator)` beside `runFigures`. Then the document can just hold an `AnyRun`, and both windows ask the run for what they need.

For the charts I'm adding a `FluctuationFigureOptions` parameter, defaulted to `{}`, so every existing caller keeps its current output. The window fills the options in only when it has built the variable and series combo boxes, which happens only for a fluctuation run with variables. Treatment names also need to follow the run itself, so I'm adding `nameRunFiles`, `runPaths` and `runTreatmentNames`. When `paths` is empty, the files stay as they are; when `names` is empty, the treatments take their file names. A run of one file reports no treatment names. Tests should pin down that the default options leave the fluctuation figures unchanged, that `runTables` matches the old per-kind tables, and that renamed treatments show up in the tables and figures.